Several payout output tests each carry their own copy of the same steps. These tests cover the button-layout, mail-cancel, statements and invoice-request cases. The steps are: click the invoice-request or statements button, wait for the "E-mail para:" or "Relatório para :" dialog, optionally tick boxes, press its send button and collect the listed captions. The copies are starting to drift, and each file has to include the dialog headers itself. I want one shared way in the common outputs fixture to drive these two dialogs, so every test sends requests and statements the same way.

Right now the button-layout test has a protected `requests(button)` helper that registers a `whenShown<Tf_mail_geridas>` handler pressing "bt_envia_mail_ger". The statements step in that test spells out the `Tf_relatorio` handler inline. The mail-cancel tests do the same registration twice by hand. `PayoutStatementsTest` has a `send` that also gathers the checkbox captions. The invoice-request fixture has its own `request` that gathers captions and checks every box is ticked. The layout and cancel tests pull in the dialog headers they use.

I'll give `OutputsTest` two protected entry points: `request(button, act)` and `sendStatements(act)`. Both wrap one private template `sendFrom`. It takes the button, the dialog title and the send-button name. It arms `whenShown` to record each box's text, run the optional act and click send, then clicks the trigger button and returns the captions. The headers move into the fixture's source file, and the header only forward-declares the two dialog classes. Layout, cancel and statements tests then call these directly, and the layout and cancel tests drop their includes.

The invoice-request fixture's stricter variant becomes a thin override. It calls `OutputsTest::request` with a lambda that expects every box checked before running the caller's act, so that check stays in place. `PayoutStatementsTest` becomes empty.

The prompt answers stay set by callers before the click, as they were. The existing assertions on captions and on which buttons hide cover the behaviour, so the tests themselves pin it down. They should pass unchanged.